The test sources for the flashing tool have drifted out of the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, and some aggregate initialisers and wrapped calls break in inconsistent places. A comment column in one struct is misaligned, and one include sits out of order. Running the formatter over these files rewrites lines that nobody touched, so real edits get buried in reviews. I want the test files brought into line with the formatter's output, with the behaviour of every test left as it is.

The fault-matrix test file mixes wrapping styles. Most `MatrixCase` entries in `Cases()` sit on one line, but "EveryAnswerTwiceAndASlowErase" is too long for that and is hand-wrapped into three lines. In `CaseFile`, every `case File::...` puts its `return` or `break` on the same line. The comment after `int status` in `MatrixCase` starts three columns short of the comments below it. A few statements go past the column limit outright: the stranger thread's `socket.SendTo` with the spelled-out VER bytes and the `EXPECT_TRUE(StartsWith(...)) << ...` checks on the comms trace. Others break at points the formatter would not pick.

None of this is a bug. The problem is that a formatter run produces noise, and that noise will land in whatever unrelated change comes next. The fix is to apply the configured style's output exactly. I don't want to hand-tune a look I happen to prefer, because that just brings the drift back.

The formatter decides the shapes. When an aggregate initialiser does not fit on one line, it puts one element per line, so the slow-erase case spreads out with its name, `On::Both`, the radio argument list, `File::EraseThenRecords`, `0`, `kUpdateDone`, `false` and `true` each on a line of its own. Short cases keep their one-line form. Switch cases get their `return` on the following line. A streamed `<<` message that overflows moves to a continuation line. The lambda passed to `WaitForFile` gets the formatter's usual lambda-argument layout, which opens the call and indents the arguments beneath it. In the other test files the same pass reorders the gtest include among the system headers, drops a stray blank line, splits a braceless if/else chain onto separate lines, and joins the short `Type` helper into one line. These belong in the same change so that every test file reaches a clean formatter state together.

The risk is changing meaning while moving tokens, so I check the edges. Initialiser order must not change, because `MatrixCase` is positional, and the `stderrHas`, `stranger` and real-time flags must still receive the same values. The slow-erase case must still end in `false, true`. The `switch` must keep `File::Ten` falling through to `break` and on to the final `return TenRecords()`. String literals such as "Link Lost The connection to the radio closed" and "the first run's trace was overwritten" must stay byte-identical. The byte list sent by the stranger must keep every element and its order. Moving the gtest include is harmless only as long as no header relies on the old order. It probably does not, but the build will confirm that.

I will not touch the behaviour or naming of anything, and I won't tidy comments beyond their alignment. Mixing real changes into a formatting pass defeats its purpose.

This calls for no new test. The check is that every existing test still compiles and passes, FaultMatrix and FaultMatrixOnTheClock included, and that running the formatter again over these files changes nothing. A formatting check in CI would be worth adding so the drift cannot come back, but that is separate work.